The benchmark's cold-parse peak-heap measurements are written out twice: once for our own parser and once for RapidJSON's DOM. Each copy sets the heap-counting flag, takes a baseline, resets the peak, runs the parse and computes the difference by hand. Any change to how peak heap is measured has to be made in both places and could drift between them. I want one shared measurement that both comparisons use, with the reported numbers unchanged.

Right now `ColdParsePeak` and `ColdRapidJsonPeak` each hold a static initialised by an immediately invoked lambda. The lambda turns `countingHeap` on, records `liveBytes` as the base, sets `peakBytes` to that base, does its parse, turns counting off and returns `peakBytes - base` as a `size_t`. Only the parse in the middle differs between the two. The RapidJSON copy adds an inner block so the document is destroyed before counting stops. That way its frees happen while counting is on. The end peak should not depend on this, since the peak is already recorded.

I'll pull the bracketing into a template helper, `HeapPeakOf`, that takes the parse as a callable. It is a template rather than a `std::function` so nothing is allocated while counting is on. Each cold function then passes a lambda with only the parse. The tree or document is a local in that lambda, so it is destroyed when the callable returns, before counting is switched off. For RapidJSON that keeps the old ordering. For `ParseJson` the tree's destruction moves inside the counted window, which again should not change the peak. I'll make the statics `const`, since they are computed once. A check should confirm both benchmarks still report the same peak values as before. Nothing else has to change unless other callers copy this pattern, which is worth a quick search.